Today a saved table can only be opened through the load command's file dialog. Two other ways should work. A table file dragged from a file manager and dropped anywhere on the main window should load, even when it lands on a text field. And a file named on the command line should load at start-up. Both should behave exactly like the load command, with the same refusals and messages, and a dropped path must never end up typed into a field.

Right now MenuItem2Click does everything itself. It asks chooseTableFile for a path, returns if that comes back empty, and then reads, checks and applies the file under the "Загрузка таблицы" caption. I'll split off everything after the path into a public loadTableFile(path), so the menu, a drop and start-up all share one path with the same failure boxes and status text. MenuItem2Click then only calls it when the path isn't empty. For the start-up case, showMainForm can take the table and call loadTableFile once the window is on screen, from the event loop, so any box opens over a visible window.

For drops, just setting acceptDrops on the form isn't enough. Line edits and editable combo boxes accept drops on their own, and they would paste the file's path as text. So I'll declare an eventFilter override. It catches DragEnter, DragMove and Drop on the form and on every child that already accepts drops, and consumes the event whenever it carries a local file URL. Anything else falls through untouched, so ordinary text drops still work. The actual load should be queued to run after the drop finishes, because a refusal opens a box while the drag is still in progress. A test should drop on several fields (Edit3, the combo line edits, a label, the form) and check that the table loads and every field's text stays the same. A second test should check that a start-up file loads while --port still sets COM7.